The windowing code in the USER layer is split two ways. Some operations are free functions that take the process explicitly, like SetFocus, SetCapture and EnableWindow. Others are still member functions of windows_process_t: GetDesktopWindow, DestroyWindow, SendMessageA, send_message, call_hook and a few placement helpers. This makes the process class a catch-all and makes call sites read unevenly. The USER operations should all be callable the same way, as free functions taking the process, with no change in behaviour.

In this file GetDesktopWindow is defined as a member of windows_process_t. It returns the desktop window's handle when the handle table exists and holds a live desktop window, and 0 otherwise. SetFocus, SetCapture, ReleaseCapture and EnableWindow are already free functions taking windows_process_t&. Inside them they still reach back into the process object for process.call_hook and process.SendMessageA. So the file mixes the two styles, and every new USER entry point drags another declaration into the process class.

I'm moving GetDesktopWindow out of the class. It becomes a free function taking the process and reading process.handles->desktop_window, and it keeps the same null checks, so a missing handle table or desktop window still yields 0. The calls to call_hook and SendMessageA in this file become free calls with the process as the first argument. The messages they send and the order they go in stay exactly as before: WM_KILLFOCUS then WM_SETFOCUS after the CBT hook, WM_CAPTURECHANGED on capture changes, and WM_CANCELMODE and WM_ENABLE when the disabled bit flips. The early return of old_handle when the hook refuses focus also stays. The free declarations will probably live in a user_api.h header, so this file needs that include. I could have left GetDesktopWindow as a member and only redirected the calls, but then the class would still hold half the USER surface, and the inconsistency would persist.

The same conversion has to happen elsewhere. DestroyWindow needs to qualify find_window, ending, set_last_error, machine, current_thread and handles through the process. send_message needs machine, find_window and current_thread qualified the same way, and the window-creation path needs apply_min_max_info, recalc_client_area and send_parent_notify to become free calls. call_hook, SendMessageA and the others need to be declared in the new header and dropped from the process class. Anything that still calls process.GetDesktopWindow() or the other old members will stop compiling. That is useful, because the compiler will find every site, but each one still needs a look. The API dispatch tables that bind these entry points probably reference member pointers and need updating too.

Since this is meant to be behaviour-neutral, tests should pin the observable results rather than the structure. GetDesktopWindow should return 0 before the desktop exists and the desktop handle after. SetFocus should send kill and set focus in order and return the previous focus, and return it unchanged when a CBT hook refuses. EnableWindow(false) should send WM_CANCELMODE, clear focus from the disabled window and send WM_ENABLE with wparam 0. Existing window creation and destruction tests should pass unchanged.